The names of the dialog background and dialog button bitmaps are written out twice. They appear once in the general list of skin bitmap files and again in the routine that loads the dialog skin on its own. If someone renames one of these files or fixes a typo in one place, the two loading paths can quietly disagree. A skin would then load its dialog graphics differently depending on which path ran. I want each dialog bitmap name defined in exactly one place, so both paths always load the same files. No visible behaviour should change.

Right now kSkinBitmapFiles is an array of string literals. Its ninth entry is "BGDIALOG.BMP" and its last entry in the fourth row is "DBUTTONS.BMP". LoadSkinBitmaps probably pairs these with kSkinSlots to fill a WindowSkinBitmaps. Separately, LoadDialogSkin calls LoadSkinBitmap with the same two literals typed out again, to fill g_bmpBackDialog and g_bmpDButtons. It then records the background size in g_layoutPoints[kLayoutBackDialog]. The duplication is the whole problem: nothing ties the two spellings together.

The fix I'm choosing is two file-scope constexpr const char* constants, kDialogBackgroundFile and kDialogButtonsFile. They go near the other constants, ahead of both the array and LoadDialogSkin, and both places use them. I considered having LoadDialogSkin index into kSkinBitmapFiles by position instead. That would tie it to the array order and need magic indices, or new index constants that could drift just as easily. I also considered passing the names in from elsewhere, but that only moves the duplication somewhere else. Named constants are the smallest change that leaves the array's shape and order alone. Because they are constexpr pointers to literals, they can go straight into the std::array initializer, so its element count and positions stay the same. That matters because the array is sized by kSkinBitmapCount and lines up with kSkinSlots.

Nothing else in the file should need to change. Other files may also spell these names out, and that still needs a look. A grep for the two literals would show any other copies worth moving onto the constants. A test should check that the array's entries at those two positions equal the constants. It should also check that LoadDialogSkin still fills g_bmpBackDialog and g_bmpDButtons from a sample skin folder and sets the layout size from the background bitmap.